When no desktop secret store is available, merely forgetting a project's password pops up the "passwords are kept only until KOVRA ends" warning. That is noise, because the user asked for nothing to be kept. The warning should appear once, and only when a password is first saved or read.

Today every ProjectSecrets operation goes through run(). The first time the store is missing or reports Unavailable, run() calls fallBack(), which switches to session-only mode and shows the message box. So Remove, for example when a project is deleted or a saved password is cleared, can be what triggers the warning. After that the warning never comes again, even when the user later really saves a password. I want the switch to session-only mode to stay where it is, on the first failure of any operation. The telling should be separate: run() takes a flag saying whether the operation reads or keeps a password, and a separate m_told guard makes sure the warning shows at most once. Read and Write pass true, and Remove passes false.

Folding fallBack() into run() removes the coupling between falling back and speaking. A Remove that comes first now switches quietly, and a later Write still warns. The header comment needs updating as well. The test should pin down that a Remove before any Write leaves the message list empty, both with an absent store and with no store at all.